The simulator has no way to play a controller that hangs. Today it can answer normally, answer slowly, or vanish by closing the line, but it cannot keep the line open and simply stop answering. That is the hang case the program most needs to survive, so it goes untested. The wanted outcome is a command-line option, --mute-after N. After the first N requests, the simulator still receives and logs each one but neither applies nor answers it. It should be listed in the usage text and parsed with clear errors.

Right now parseSimCommandLine handles --profile, --delay-ms, --vanish-after, --log, --link, --device, --baud and --once, and fills SimOptions. The closest behaviour to a hang is vanishing, and that closes the line, so the host sees a disconnect rather than silence. To test a hang, the controller has to keep taking frames in and stop replying. I'll add a muteAfterRequests count to SimOptions. Its default is 0, meaning never mute. SimController::handleFrame then returns right after counting a request once the count goes past the limit. At that point the request is already in the request log. It goes no further: apply is never called, so the state and the reload count stay as they were.

For parsing I'll copy the --vanish-after branch: take the value, run it through parseNumber with an upper bound, and on failure report "bad --mute-after value '...'". Reusing parseNumber should reject a negative or non-numeric value the same way it does for the other options. The usage text grows a line, and I'll add short explanations that set vanish apart from mute, since the two are easy to mix up.

The command-line test has to pin down three things. The default is 0. "--mute-after 8" ends up as 8 when mixed in with every other option. "--mute-after -1" fails with an error that names the option. The controller test checks the behaviour itself: with a limit of 2, the first two requests get replies and the later ones don't. It also checks that muted() is true while vanished() is false, that all four requests are logged, and that a muted reload-defaults request neither reloads nor changes the state.